Small path and text helpers are duplicated across the code base. There are several private path joiners, several file-existence checks and several hand-written lower-casing loops, and the text utilities sit under the chords folder even though other parts use them. The helpers should live in one shared place so each behaves the same everywhere.

Right now the chord book reader keeps its own joinPath in an anonymous namespace. It returns the name when the folder is empty, concatenates directly when the folder already ends in '/', and otherwise inserts a slash. readLines uses it to build the path before checking is_directory and opening the stream. The program-folder code carries the same function, and file-existence checks are also repeated: one through QFileInfo, one through stat, one in the picture utilities. I'm moving the text helpers to a base location and adding a shared files header that provides JoinPath and FileExists.

In this file the job is mechanical. I include base/Files.h, point the TextUtil include at base/, delete the local joinPath and call JoinPath instead. The shared JoinPath has to keep the same empty-folder and trailing-slash handling so readLines resolves the same paths. A test should pin JoinPath for an empty folder, a folder with a trailing slash and one without. Every other include of chords/TextUtil.h also has to be updated, or the build breaks.